Several editor glitches need fixing. When the settings menu is closed automatically, every popup menu in the host closes, including those of other plug-in instances. A parameter change arriving while the user types into a gain or safe-bass knob's value box wipes the typing. After a discarded edit, the preset-name and channel-name labels keep showing stale text. Each control should close, keep or show only its own state.

Right now the timer calls juce::PopupMenu::dismissAllActiveMenus when the settings menu should go, and that reaches every menu in the process. I'll remember the menu's window as the topmost modal component, if showMenuAsync added one, and hold it in a SafePointer member. Closing sends that window an Escape key press, which is how the window closes itself and its sub-menus. Before that I clear its look and feel, because JUCE deletes the window later, and by then this panel's look and feel may be gone. In the same way, setKnobInTwoSteps sets the value twice, and either step closes the knob's text box. So while a knob's value is being typed, I'll leave the knob alone, set a member flag, and have pollParameterManager call updateAllParameters once no knob is being typed.

editorHidden currently returns early for any label other than width and pan. I'll route every label through one refresh helper that also restores the preset name and the channel name. The helper is called asynchronously, with safe pointers to both the panel and the label. Tests should cover: another instance's menu stays open; typed text survives an incoming change, and the knob catches up after Escape; a discarded name edit shows the current name again.